Watching a card that holds a path thousands of folders deep, with one file in each folder, is slow. Each file's folder is reached by walking from the card root again. The deepest folders reached recently should be reused so the walk is not repeated, and the card must still eject once watching settles.

Today watchFolderOf calls openFolderForWatching, which opens the root and walks the folder path from it with nothing cached. For n nested folders with a file in each, that adds up to quadratic work. The writer already has a CardFolders cache for opening files, but its find only matches an exact path. To reuse it, openFolder walks up from the end of the path and does a lookup at every slash, which is also costly when the path is deep. I will replace find with deepest, which goes through the entries once and keeps the longest entry that is the path itself or one of its ancestors, matching on a '/' boundary. It reports how much of the path is covered.

The monitor will keep a CardFolders member and pass it in. Held descriptors would block ejection, so a single-shot timer set to 1000 ms clears the cache once watching pauses. reset clears it as well. A kept folder may have been moved since it was cached, so when the walk fails with ENOENT I clear the cache and walk again from the root. A test should check that a link placed above a kept parent folder is not followed.